The editor lets you choose the LED colour for the panel, but exported GIFs and still PNG pictures still come out in the old fixed red-on-grid look. Exports should use the colour currently chosen on the canvas, so that what is saved matches what the user sees.

Today ExportActions::writeGif opens the GifPreviewWriter with only the path, the GifScale, an error string and LedLook::Grid. exportStill rasterizes the edit line into a PanelImage and calls paintScreen(screen, picture) with no colour. The painting code now takes an LedColour. paintScreen delegates to an LedRenderer built from LedLook::Grid, CellSize and that colour, and the LED painter takes one too. So both export paths need the canvas's colour passed through. I take it from window_.canvas().colour() rather than looking up a setting somewhere else, so the export matches exactly what the canvas is drawing at that moment.

The GIF writer's open probably needs a colour parameter added, and its default still needs a look. The tests rely on red being the default when no colour is given. They now check that the grid look matches the canvas for every colour in AllLedColours. They also check the GIF palette against ledShades and LedGroundColour instead of raw red values.